The processor class is declared under the engine folder. It keeps loose members for the output meter peaks and the view settings, and its constructor wires voices by hand. The plugin wrapper should sit apart from the DSP engine, and audio-published values should be grouped, so the engine/plugin boundary reads clearly. The panel must keep working.

OrvoPanel includes the processor through the engine include path and reads its meter by loading processor.outputPeak[0] and [1] with relaxed ordering. It clamps each value to 0–1 with jlimit and updates meter.left and meter.right only when a value has changed. The processor header is moving under plugin, so the include has to follow. The peak atomics, like inputPeak, are moving off the processor's top level into a single published group. That way the values the audio thread writes for the UI sit together. The panel should then read processor.published.outputPeak instead. I am keeping the relaxed loads and the clamp exactly as they are, because only the location of the values changes.

Other places that include the header need the same include update: the editor, the saved-state owners, the tests and the benchmarks. The editor also moves from uiScale to view.scale. A test should still show that the meter follows the output peaks as before. It also needs to confirm that FreshViewStateAndSeed still passes through the new view fields.